The screenshot routine in BildschirmfotosAufnehmen repeats the same block three times, once each for the category windows 1, 5 and 2. Each block opens the window, fills it in, resizes its subwindow and saves a PNG, and the file name is typed out by hand each time. Adding or changing a screenshot means copying that block again and keeping the hard-coded name in step with the window. I want each window captured in one short, uniform step, named after the window itself. The pictures produced, their order and which windows stay open must not change.

Today the routine handles indices 0, 4 and 1 with near-identical code. Each block calls host.GebührÖffnen(index) and dynamic_casts Fenster().Standardinstanz(index) to the concrete form class. If the cast succeeds, it runs the matching fill-in helper (Kategorie1, Kategorie5, Kategorie2), looks up the subwindow by a literal name, calls adjustSize if it exists, and folds Speichern's result into gut. Only the endings differ. The first two press CommandEnde. The third leaves frmKat2 open and moves its subwindow to 0,0, so the later picture of the whole host looks right.

I'll factor the shared part into a template in the anonymous namespace, parameterised on the form class. It takes the index, a function pointer to the fill-in helper, the directory and gut by reference, and returns the form pointer, or nullptr if the cast fails. A template with a plain function pointer fits because each helper already has the signature void(Fensterklasse&) for its own concrete form class. Template deduction picks the form type from the helper, so each call site needs only a single line. The per-window ending stays with the caller, which keeps the close-versus-keep-open choice visible in one place. I won't bake a "close afterwards" flag into the helper, because the frmKat2 case also needs the move.

I'll build the subwindow lookup and the file name from fenster->Name() instead of literals. That only works if Name() returns exactly "frmKat1", "frmKat5" and "frmKat2", the strings used today. I still need to confirm that, otherwise the PNG names or the Unterfenster lookup will silently change. I'll keep the order of gut = Speichern(...) && gut so every screenshot is still attempted after a failure. If the subwindow is missing, Speichern gets a null pointer, just as before. When the cast fails, nothing is filled or saved and gut is left as it is, which matches the current if-guard. For frmKat2 the caller still looks the subwindow up by name to move it, which is a second lookup but harmless.

The separate test file also drops its frmKat5 include and drives the category 5 twin through a Treiber script. That is unrelated to this refactor, but it lands alongside it. A test should check that the three PNGs plus kovelund-gui.png appear under the same names in the target directory. It should also check that the function's result reflects a save failure.